The company parameters (currency codes, decimal counts, exchange rate, work date and the like) are loose globals declared in the ParametriAzienda header. Every test fixture that saves, overrides and restores them, including the header/evasion fixture, has to keep working once those values move into a single company-context object. The suite must still compile and leave the parameters unchanged after each test.

Right now the AmbienteTestata fixture includes ParametriAzienda.h. It copies the free globals gsCodLira and gsCodEuro into m_lira and m_euro in its initializer list. The constructor then sets them to "L." and "Euro" before seeding FattDocumenti and the other tables, and the destructor writes the saved values back. The parameters are moving onto one object reached through AziendaPrg() in ContestoAzienda.h, so these bare names will stop resolving. This fixture, the spese fixture, ParametriProva, AmbienteAcquisti and LeggiParametriDitta all have to switch over together.

I'll keep the fixture's save-override-restore pattern exactly as it is and only swap the include and qualify each access as AziendaPrg().gsCodLira / gsCodEuro. I could write a new scoped helper instead, but that would widen a mechanical rename into a redesign. The initializer-list capture still reads the values before the constructor body overwrites them, so the ordering stays correct. Two things still need a look: whether AziendaPrg() hands back a reference, since otherwise the assignments would be lost, and whether gTabArrotLire and gTabArrotEuro stay free globals, as ParametriProva suggests. The existing tests should still pass, and a test could confirm that after the fixture is destroyed the currency codes match what they were before.